The property and tax-form overview still reads every sheet by hand-typed byte offsets and string lengths: floor and condition tick boxes, area boxes, location strings, the Κ sheets' expropriation byte, and the value and party fields. These numbers repeat what the sheet layouts already define, so any layout correction silently misses the overview. Some kinds also share boxes that may not belong to them, such as ΦΥΑΑ kind 4 falling through to kind 5's condition boxes. The overview should read each sheet through the same named field definitions the forms use, and show the same text, floors and conditions as today.

Today the overview code keeps its own tables of offsets, grouped per sheet under names like FyaaAt, KapaAt and AaghsAt, plus kPlace and kArea lengths. It calls image.String, image.Byte and image.Real48 with them, and uses the GetText and GetInt helpers from PartySlots.h for the party blocks. Floors and conditions are lists of raw byte numbers paired with captions. The Κ area lives in a switch of offset pairs, and the expropriation box in a second switch that returns 0 for "none". None of this is checked against the layouts the editing forms and the party refresh use, so the two can drift apart without anyone noticing.

The cause is that the overview keeps its own offsets instead of reading the typed per-sheet layouts. Now there are layout namespaces with typed fields: BoolField for tick boxes, NumberTextField for area boxes, text fields with their capacity built in, and At(slot, field) to place a slot-relative field. RecordImage::Get dispatches on the field type. I'll use FyaaLayout, KapaLayout, AaghsLayout, FmaLayout, GonikesLayout, KlirLayout and LocationLayout everywhere. FirstTicked then takes BoolField/caption pairs instead of offsets. Person and party reads become image.Get(At(slot, field)), which removes the PartySlots.h include from this file.

The alternative I can see is keeping the per-sheet offset switches and only swapping the numbers for layout constants' .offset. That keeps the lengths hand-written and the "0 means none" convention, so I'd rather let the field type carry both. For the Κ sheets I'll fold area, fallback area and expropriation box into one small struct indexed by kind. It holds an optional fallback area, and KapaBoxesOf returns an optional struct that is empty outside 11..19. That replaces two parallel switches that could disagree. It also puts kinds 12 and 17, and 11 and 19, on their own named fields instead of shared numbers. ΦΥΑΑ area gets its own per-kind function instead of the 1/4/5 versus 2/3 split. Kind 4's conditions get their own Fyaa4 boxes rather than falling through to case 5. That last point is a visible behaviour question, so I want it covered by a test.

Several edge cases must hold exactly. The Κ fallback applies only when the first area box holds exactly one blank and the kind has a second box. Unknown kinds leave d[6] and d[8] empty. FirstTicked still returns the first ticked caption in list order, including the duplicated "αναστολή" caption for kind 3. The ΦΥΑΑ street line stays dimos, then street name plus a space plus number, now read relative to the location block's offset. The deceased block of a Κληρονομιά sheet sits at slot 0, so its code is read directly from KlirDeceased::Code, while PartyOf is still called with slot 0.

Other places have to follow. The sheet loader's PartySlot entries carry a code field instead of a code offset. FmaRecord::PartyCount, Seller, Buyer, the Gonikes donor/donee slots and the Klir heir helpers move to the layout namespaces. The refresh tests and the sample-form seeding switch to Set and Get with layout fields. Those probably need a look to be sure no caller still uses the old record constants.

A test should pin the overview against the layouts. Seed a ΦΥΑΑ kind 1 with the area box ed107, the third-floor box cbC and the first person's value, and expect "85,40", "3ος όροφος" and that value. For each Κ kind, check that a lone blank in the first area box falls back only where a second box exists, and that the expropriation box yields "Απαλλοτριωτέο". ΦΥΑΑ kind 4 conditions should read its own boxes.